In the main window's menus, some lines in the same menu have the same accelerator letter, and the menu bar may have clashes too. This happens in the German texts and in the English translation. When two lines share a letter, pressing it only moves between them and does not choose either one, so keyboard users cannot reach a command with a single keypress. The letters should be unique within each menu and within the bar, in both languages. Something should keep the clashes from coming back.

Menu texts mark their letter with a single ampersand, and a doubled ampersand is a literal one. When two visible lines of one menu share a letter, Qt cycles focus between them and triggers neither. Nothing checks this today. A clash can be present in the German source texts, and the English .qm translation can add new clashes of its own. So I'll fix the texts that clash and also add a test in the main-window key tests that fails on any future clash.

The test walks the menu bar itself and every QMenu below it but the control menu. It gathers the visible, non-separator actions that have a letter and groups them by that letter, lower-cased. Each group must hold exactly one line, and the failure message prints the menu's objectName and the clashing texts. To find the letter, I skip "&&" pairs and take the character after the first lone "&". A trailing "&" gives no letter. I use SimKX3166Unit because it is the class with the most menu lines, so it covers the most combinations. The control menu "Steuerung1" is left out on purpose, since its lines take their letters from the control units' own naming and aren't ours to change.

The test runs once in German, then loads ENG with LANG_Load from CALVIX_QM_DIR and runs again. LANG_Unload afterwards puts German back, so later tests are not affected. I use SCOPED_TRACE to show which language a failure belongs to. The ServiceRun goes in its own scope so the window is torn down before unloading. Only visible actions count, because hidden lines cannot collide. The actual fixes to the accelerators in the .ui/.ts texts still need a pass in both languages, guided by what this test reports.